The pictures registered for the completion list do not come out right. The list shows garbage, or nothing usable, where each entry's icon should be. This is because the editor hands over the picture's raw pixel bytes, and QScintilla's list does not read them as pixels. The icons should show correctly and stay sharp on a display of twice the density.

Right now RegisterCompletionImage paints each icon into a QImage at the screen's scale. It sets the RGBA width, height and a scale of 100 times the device pixel ratio, taken as at least 1. Then it sends SCI_REGISTERRGBAIMAGE through SendText, passing Picture.constBits() cast to a char pointer. QScintilla's own overload for this message passes the address of a QImage object, not pixel data. So its list treats our raw bytes as if they were an image object, which is why the icons are wrong.

The fix is to stop going through the raw-pointer path. I'll call the widget's SendScintilla overload that takes the QImage itself, so QScintilla gets what it expects. Since the object is handed over whole, I'll put the scale on the picture with setDevicePixelRatio(Scale) instead of sending SCI_RGBAIMAGESETSCALE. The widget probably reads the ratio from the image, but that needs checking in QScintilla's list code. I'm keeping the width and height messages as they are for now, though they may not matter once the object is passed. I'll add a comment saying why raw pixels must not be sent. A check should show the icons at both scale 1 and 2, with the picture's device pixel ratio matching the screen so the icons are sharp and the right size.